There is no way today to split a range of CPU-heavy work across the process's blocking pool and wait for all of it to finish. Callers want to run a function over [0, n) in a handful of contiguous pieces at once and get the first exception back. It must not deadlock when the caller is itself running on one of the pool's threads, which is common.

The pool only offers fire-and-forget submission of single jobs, so anything wanting a parallel loop has to build its own fan-out and join. The obvious join, submitting one job per slice and waiting for each to finish, deadlocks or stalls when the caller is a pool thread and the pool has no free thread left. So I'll make the caller take slices too, from a shared atomic counter. Each pool job does the same. The caller then waits only until the count of finished slices reaches the total. Any slice not yet started gets claimed by whoever reaches the counter first, the caller included, so nobody waits for work that has no thread. A pool job that starts after everything is done sees the counter past the end and returns without touching fn. The state sits in a shared_ptr, so such late jobs never reach a dead stack frame.

I record the first exception under the mutex, let the remaining slices finish, and rethrow it after the join. Edge cases: n or ways below 2 just run fn(0, n) inline. Slice size is rounded up, so the count can be smaller than ways. The header needs <functional> and a declaration that defaults to blocking_pool(). Tests should cover full, non-overlapping coverage of [0, n), n smaller than ways, exception propagation, and a call from inside a saturated pool that still finishes.